On Windows, the update job file that the configurator writes for the Ethernet updater names the master firmware and the project's configuration image with forward slashes, such as "…/MASTER/sim40812.sim" and "…/bin/bank.bin". The updater is a Windows program, and elsewhere the configurator shows paths in Windows form, so these names look mixed and may not be read reliably. The job file should name both files by full paths in the system's own separators: backslashes on Windows, and unchanged on other systems. The test for the job file should expect exactly that.

The test for the job file holds the expected XML as templates. The firmware operation names its file as %MASTER%/sim40812.sim, and the configuration operation as %PROJECT%/bin/bank.bin, both with '/' hard-coded. jobFile then fills in %IP%, %MASTER% and %PROJECT% and compares the result with Ethernet_Update.xml. The placeholders come from ws.path, which joins onto the temporary folder's Qt path. So the test pins forward-slash names on every system, including the Windows case where the updater reads the file.

The root of the problem is upstream. Qt gives out folders with '/', and setWorkspace has copied that form into Dir_Exe, Dir_Master and the project folder. From there it reaches every path the program writes. The fix belongs there: setWorkspace converts to native separators and trims a trailing separator. userDataFolder and the tool's projectFolder should do the same. TestWorkspace::path also has to return native separators, so that expectations built from it match what the program writes.

For the expected job text, I could keep two templates, one per system, or build the names with QDir::separator() inside the string constants. Instead I write the templates in the Windows form, with a backslash, and before any placeholder is filled I replace every backslash with QDir::separator(). On Windows that leaves the text as it is; elsewhere it turns back into '/'. The order matters. Doing the replacement first means the substituted folder paths are never rewritten. They are already native from ws.path, and a real backslash in a Unix temporary folder name stays intact. The other characters in the templates contain no backslash, so nothing else in the XML is touched. A short comment in the test will say the job uses "\" or the system's own separator.

This test should pin down byte-for-byte job output with native separators for both file names, read-back flag and IP. A wider end-to-end test in the update window will check that both Ope_FileName elements hold the ws.path form of the master and project files. The test that runs the updater in the update window will also compare the working-folder record through fromNativeSeparators, since that record is now native too.